The number of messages a rescan sends for one area entry is worked out inline, inside the loop that runs the rescans. The precedence is the entry's own count, then the "RESCAN <n>" command's count, then "Def. rescan size", then all, and the default also caps every request. Because it lives in that loop, none of it can be tested on its own. I want the rule stated in one place, documented beside the other AreaMgr declarations, and pinned by unit tests so later edits cannot quietly change what a rescan sends.

Today runRescans builds the count in an int64_t. It takes entry.rescanCount unless that is kRescanCountNone, falling back to commandCount. If still none, it uses config.defaultRescan. If that leaves 0 with nothing asked, it uses the uint32_t maximum. A zero count is skipped, and otherwise the count is capped by defaultRescan when that is nonzero, then cast to uint32_t for rescanArea. This works, but the special case that tells "nothing asked and no default" apart from "asked for 0" depends on the order of the steps, and it can only be reached through a full request pass. A count below zero other than kRescanCountNone would survive the cap and wrap on the cast. Whether such a value can reach this loop still needs a look.

I am moving the rule into a free function declared next to areaRequestStatusText. It takes the entry count, the command count and defaultRescan, and returns the uint32_t to send. It picks the asked count first. If nothing is asked, it returns the default or, when the default is 0, all. Any asked value of 0 or below returns 0. Anything else is capped by a nonzero default. runRescans then calls it and keeps its existing skip on 0. A table test should pin down several cases: nothing asked with no default gives all, and nothing asked with a default gives the default. The entry's count wins over the command's, and the default caps either one. An explicit 0, from the entry or the command, sends nothing even when a default is set. 65535 with no default passes through unchanged.